Today the output-placement logic is tied to the media sink. Opening an output checks the replace rules, makes the temporary folder and also opens a video sink, so it needs width, height, rate, audio and pixel aspect. Committing finishes that sink. Because of this, nothing but a media sink can use the same temporary-folder and final-rename handling, for example an image writer. Output placement should work with any writer: it should say where to write, and afterwards put the finished frames in place. The temp-folder cleanup and replace rules must keep working as before.

Right now OutputFile::open checks the request with CheckOutputName and the other rules, creates the scratch folder beside the target and sets written_. It then calls MediaSink::open on written_ with the frame geometry, rate, audio flag and aspect. commit() finishes the sink, discards everything if that fails, and otherwise passes sink_->framesWritten() to CommitOutput. discard() resets the sink before removing the scratch folder. The only thing tying placement to MediaSink is that one owned member, and because of it a PNG or other image writer cannot reuse the placement.

I am taking the sink out. open() will take only the request and the error string. A writePath() accessor will expose written_, and commit() will take the frame count from the caller. The caller owns the writer, opens it on writePath(), finishes it, and then commits. I also considered a writer interface that OutputFile owns, but that is heavier than needed. The written path, the target, the pattern flag and a count are everything CommitOutput uses, and of those only the count came from the sink.

The two callers in render() and thumbnail() open the sink themselves, and they short-circuit so that finish() runs before commit(). thumbnail passes 1. The ordering matters. The sink has to close its file before commit() renames it. If finish() fails, commit() never runs, and the OutputFile destructor still removes the scratch folder. A sink that is still open when the folder is removed is probably harmless, but it is worth a check. The include of MediaSink.h moves to the .cpp. Tests should pin down three things: open() no longer needs dimensions, commit with N frames renames N pattern frames, and a failed finish leaves nothing behind.